When the program sets up a practice game for one student team, nothing in the game folder records that it is a practice or which team the student plays. Afterwards the rest of the program cannot tell a practice from a normal game, or find the student's company among the active ones. The folder should record the practice team when a practice is built. It should drop that record whenever a new game is prepared over the folder.

Today `crearPractica` builds the names and initial data and calls `prepararJuego` inside one `TTransaccion`. It then runs period 0 and confirms. `prepararJuego` clears the previous game's results, decisions, backups and portal codes, and writes the new names and parameters. None of that says "this is a practice for team X". The new lookup `equipoDePractica` in the computer-companies code, and `empresaDePractica` built on it, need a marker in the folder: a file named by `kArchivoPractica` that is present only in a practice. I write it in `crearPractica` through the same transaction, using `textoPractica(equipo)`. That way it appears atomically with the rest of the set-up and vanishes if the transaction rolls back. I place it after `prepararJuego` because that function deletes the file.

The deletion matters. Every normal game set-up also goes through `prepararJuego`. Adding `kArchivoPractica` to its list of files to remove keeps a stale practice marker from surviving into an ordinary game built over the same folder.

Tests should pin several things. After `crearPractica`, `equipoDePractica` returns the team. After a regular game is prepared on the same folder, it returns nothing. A practice whose set-up is interrupted leaves no marker behind. `textoPractica` and `leerTextoPractica` should round-trip team names, including awkward characters.